The converter's finish-page summary, which says how many QSOs were imported, exported or repaired and which records were skipped, is always German, even when the interface is set to English. It should follow the chosen interface language as the rest of the UI does.

Today these summary sentences sit in kDefaultTexts under keys such as TxtSummaryImport, TxtSummarySkipped and TxtSummarySkippedRecord. The form reads them through text(). The entries carry a note that no language line holds them yet, so an English user still gets the German wording. The UI-text table already pairs German source strings with English ones and is looked up with uiText(). So I move these sentences there under their German text, with English rows beside them, and delete the default-text entries. Adding an English line to every language file is the other route, but that would leave two mechanisms for one page.

The skipped heading also loses "weil ihnen ein Pflichtfeld fehlt". A skipped record can now be an incomplete last record, not only one missing a required tag, and the form caps the list with "... und %1 weitere". Any other caller of the old keys still needs a look. The test should check the German and English summaries, including an incomplete record.